The Get Sizes command queries the file system twice for every row: once to check that the path is a file, then again to read its size. On long lists or slow drives this doubles the cost. Each row should need one status query. Missing paths and folders should still be marked Missing, and files should still get their size.

Right now GetSizes runs a lambda over each row in scope. It asks KindOf for the path's kind. If the path is not PathKind::File, it sets Missing and stops. Otherwise it clears Missing and calls ReadSize, which probably runs its own stat. So every file costs two queries, and the file can change between them. I want CListData to own this in a RefreshSize member that calls stat once. If stat fails or the path is a directory, it sets Missing and leaves the stored size alone. If not, it clears Missing and hands the stat result to TakeSize, which sets the size and SizeRead. GetSizes then only calls it for each row, and this file no longer needs Paths.h.

The check changes from "kind is not File" to "stat failed or is a directory". A path that is neither a regular file nor a folder could be handled differently than before. That depends on how KindOf classifies such paths, so it still needs a look. Tests should check three cases. A regular file gets its size, with SizeRead set and Missing cleared. A missing path sets Missing and keeps its previous size. A folder sets Missing.